Dragging rows from the result list out to the desktop or a file manager needs proper rules. A stray mouse movement over a huge selection should not hand thousands of files to a file manager, so a large drag should need Ctrl held. Rows that cannot go, such as catalogue and archive entries, should be left out, and the person should be told when some of several were refused. When the drop target moves the files away, the entries should leave the list, but only those whose files are really gone.

Today TResultRows can answer CanDrag for one row, which is the same as CanEdit, but nothing decides what a drag of the whole selection takes along. I want one place that walks the list under its lock, collects the rows flagged reSelected in display order and splits them. The split is into rows that CanDrag accepts and rows it refuses. The view's BuildDrag then only turns that plan into a text/uri-list. When the selection exceeds kMaxDragWithoutCtrl and Ctrl is not held, the plan carries TooMany and the strDraggingTooMany status key, and nothing is dragged. If more than one row is selected and any is refused, the status key becomes strSomeFilesNotDraggable. A single refused row is just not dragged, with no message. I collect the selected rows first and call CanDrag outside the lock, so I do not hold it while CanDrag takes it again.

For a move, I do not trust what the target reports. RemoveDraggedAway takes the dragged entry pointers, puts them in a set and calls RemoveIf on the list. An entry leaves only when symlink_status on its full name reports not_found. An error of any other kind keeps the entry listed. I use symlink_status so that a dangling link still counts as present. When anything left the list, I recount the checked entries and mark the groups again.

Tests should cover the Ctrl threshold exactly at and just above the limit. They should cover refused rows among several versus one alone. They should show that a moved file that still exists stays in the list. The view, the menu and the benchmark need the new types and header.